When a conference-hall booking's outcome is left unknown and the user cancels, then opens a new booking for the same client, the dialog lets them send it straight away. This happens whether they pick another hall or another period. As a result, the server can end up holding two bookings, or the user is told their own earlier booking took the slot. The client field should count only after trimming and ignoring case.

Until the earlier attempt is settled, only a check should be offered for that client. The screen should say what the server actually holds. Any different booking should then be sent only on a deliberate press. Every booking and its deposit must reach the server exactly once, and none may be lost.

Today the hall-booking test for an unknown outcome builds its dialog through local lambdas inside one test function, `ouvrir` and `presser`. After "Annuler" and a reopen, it simply presses again. It expects exactly one booking in the end, with a second send only when the first never reached the server. That expectation covers the "other hall" case too. This means the current behaviour, and the test, accept that a reopened dialog for another hall silently merges with the first booking. That is not honest: the user asked for a different hall, and the server may already hold the first one.

The dialog needs to know that an earlier booking of this client is still pending. When it is, the dialog offers "Vérifier" instead of sending. I'm adding a predicate the tab hands to the dialog, `setEnAttente`. The dialog re-evaluates its action whenever the client text changes, so typing " sonabel " must match "SONABEL". I prefer this over locking the form as the dialog does for its own unknown send. The new booking belongs to the user, so the form stays free, and only the action becomes the check. I also considered deduplicating on the server by client and period. That would hide a deliberate second hall, and it would not tell the user anything.

The outcomes after the check differ by case. If the same booking is found, the dialog closes and the tab shows it first. If a different booking is found recorded, the dialog shows an orange message quoting the first booking as the server holds it: client, hall, date, hours and deposit. The button returns to "Confirmer la réservation", and the next press sends the new booking. If the first was never recorded, the message says it was "pas été enregistrée" and the same thing applies. If the script is still running, the dialog shows red text saying a previous booking of this client is waiting. It keeps "Vérifier", leaves the hall combo enabled, and sends nothing.

For the tests, I'm lifting `ouvrirReservation` and `presser` out to the anonymous namespace so a second data-driven test can share them. A `Location` struct (client, hall rank, hour) describes the next booking. Because it goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so I close and reopen the `SallesReservationTabTests` namespace around it. `presser` should also assert that the button is enabled before clicking. Otherwise a disabled press would pass silently.

The existing test changes its expectations as follows. With "other hall" and the first booking held, the server ends with two bookings, both with a deposit of 5000. Exactly one orange warning naming the first booking is collected, and the request count becomes 2. In the other paths, the count stays 1 or 2 as before, depending on whether the first booking was held. The loop allows four presses, since the deliberate other-hall booking adds one. The first item in the tab must be the last booking the server holds.

The new `eachBookingOfAClientGoesOnce` crosses found, absent and unknown with five follow-ups: the same booking, another client whose name begins alike ("SONABEL Bobo"), the same client typed another way, another hall, and another period. It pins down several things:
- the button label is chosen by client identity alone;
- the check itself sends nothing;
- the held set, as client, hall and start time, equals exactly what the user meant;
- the total sends are the first attempt plus each booking that was not it.

The "another client" case also checks that a prefix match does not trigger the wait. The hotel-room wizard and walk-in dialog get parallel tests with the same pattern.